Today the panel always sends TEST's seven command lines to one fixed serial port. There is no way to choose a different device, such as a USB adapter or a pseudo-terminal, and nothing on screen says which device is in use. Operators need to pick the port from the Initialisation menu and have that choice saved. They also need `--port PERIPHERIQUE` to override it for one session, and TEST itself should show which device it will write to.

Right now Form1 builds its controls and menus and then focuses the first line edit. Nothing exposes the port that m_MSComm1 will open, and the Initialisation menu holds only DesignAxe. I'm adding a ChoisirPort entry to that menu, whose handler opens the port dialog and saves the operator's choice. I'm also adding a public imposerPort, which main calls with the --port value. It forwards to m_MSComm1.setPeripherique and refreshes the display. main passes the option value even when the option is absent, so an empty string probably has to mean "no override", and setPeripherique should be checked for that. For showing the port I'm using a tooltip on the TEST button, built by a private montrerPort from DecrirePort(m_MSComm1.port()). A label would change the fixed-size layout, and that layout is pinned by the composition tests.

montrerPort runs near the end of the constructor, just before the first line edit takes focus, and again after imposerPort. It also runs after each EnvoyerSequence inside Command1_Click, because the saved settings may change while the window is open, for instance from another instance or from the dialog. Recomputing after each send keeps the tooltip honest without a settings watcher. In the tests, the menus list must include the new entry with its exact label. A data-driven test should drive the dialog four ways: typing a path and pressing Entrée, picking the adapter from the list, pressing Échap, and entering a plain file that is refused before cancelling. Only the first two should be saved and picked up by a new window, and port 1 must never be opened.